The header comment of the plug-in's audio processor has two problems. Several continuation lines are indented one space less than the rest of the block. The threads note also says `processBlock` takes no lock of ours except `midiLock`, but it does not say that a MIDI-driven parameter change also holds the framework's own listener lock on the real-time thread. The comment should be accurately worded and evenly indented, so readers reasoning about real-time behaviour are not misled.

The opening comment says `processBlock` runs under the framework's callback lock, allocates nothing and takes no lock of ours except `midiLock`. It also says MIDI changes parameters from inside `processBlock`. Those two facts together leave something out. When MIDI drives a parameter, the value goes through the framework's notifying set, and that set holds the framework's listener lock while it calls the listeners. That lock belongs to the framework, not to us, so the "no lock of ours" claim stays true. But someone auditing the real-time thread should know the lock is taken. I'll add a parenthetical right after the `midiLock` sentence rather than a separate paragraph, because it qualifies that exact claim.

While I'm here, I'll fix the lines in the second paragraph that sit at three spaces instead of four, rewrapping them to the block's width. The XML guard's header comment has the same indentation slip, so it gets the same treatment in the same pass. Behaviour doesn't change, so there is nothing for a test to pin down beyond a build that still compiles.